Source formatting across the project has drifted, and hand-formatted spots no longer match what the project's formatter produces. Examples are one-line function bodies, aligned trailing comments, and manually wrapped ternaries and parameter lists. Running the formatter therefore rewrites many files, which clutters diffs and reviews. The sources, including the test helpers, should be brought to the formatter's output so future runs are no-ops. Behaviour must not change.

In the test helper file, several members are written as single-line bodies: the ServerProcess and TestClient destructors, TestClient::send, and TestClient::recv. The formatter's configuration evidently disallows short functions on a single line, because the other files get the same treatment. It also reflows string concatenation. The expression in dialogue_output that joins the banner, the address and a period gets broken so that each operand of the + chain sits on its own line. The adjacent literal concatenation that follows stays untouched. I apply exactly what the formatter emits rather than hand-tuning it, since the goal is a clean formatter pass. A hand-tuned layout would just drift again.

Nothing semantic changes here. The string pieces and their order stay identical, so the text dialogue_output builds is unchanged, and each function body is the same statement. The matching header, socket, route-loading and geometry files get the same reflow in the same pass: trailing comments, ternary chains and wrapped parameter lists. No new test is needed. The existing tests, especially any that compare server console output against dialogue_output, should still pass as before. A repeat formatter run should report no differences.